On a large table, the search texts are made in the background, but the stored rows are read one range after another. A search typed while this is still going on has to wait for every remaining range to be read in turn, so the first search after opening a big table stalls the screen. The making should finish much sooner, and a search typed while it runs must still find exactly what the same search finds once all texts are made. That includes tables whose rows are interleaved with other tables' rows, and rows with non-ASCII names.

Today `SearchFill::plan` asks the coordinator for `storedKeys` of the rows matching `usertemplate_id`. It drops the keys already known and cuts the rest into ranges of `FillReadRange`. Then, on that one planning thread, it reads each range through `source.read` in turn and hands it to the pool only for decoding. The comment says why: the store serves one reader at a time, so readers side by side would only wait for each other. Reading is therefore serial, and that dominates. When `finishSearchFill` runs because a search cannot wait, it blocks on each range's `read` flag in order. The main thread also collects each range's `joined` vector range by range, re-inserting every entry into `m_searchTexts`.

The way out is to stop reading through the coordinator's single connection. The coordinator gets a `storedTextScan` that reads the `json` attribute from the store file on connections of its own. With that, each pool thread can read and decode a range itself, and ranges truly run side by side. A range becomes a unit of read plus decode, taken by whoever claims it first through the `state` atomic, and `finishSearchFill` can do the same for whatever is still waiting. I start only about half of `idealThreadCount` pool tasks, each walking the whole range list, so the rest of the machine stays free for drawing. If no scan can be made, or a read fails, I set an `incomplete` flag and skip `notePrepared`. That way the rows left are made when a search needs them, rather than being wrongly marked ready.

Reading keys first is itself a scan. When `fetch()` has just returned the whole table in key order, I keep those rows in `m_fetched`. If the rows the making starts from are that same list and nothing is known yet, the first and last stored keys bound every row. If `last - first < 2 * rows.size()`, the rows lie together closely enough to cut by key range directly, and the scan's range query filters out other tables' rows. Otherwise, or when some texts are already known, I fall back to cutting from the scan's keys. `m_fetched` has to be cleared in `setTable` and once a making begins, so a stale list never gives a false span. Temporary object IDs are skipped when looking for the ends.

Collection changes too. Instead of each range holding a vector that the main thread walks, `take` inserts into one shared `texts` hash and `unsplittable` set under the mutex. It also counts `done`, so `isOver()` is just planned plus all ranges done. When `m_searchTexts` is empty, as for a table just opened, `collectFill` swaps the whole hash over instead of inserting entry by entry. I reserve the hash up front from the span or the range count. `fillStep` now collects only once all is over, and `finishSearchFill` takes what is left and then waits for `isOver`.

`joinedText` is on the hot path for every row, and it grows the joined string piece by piece. I'll measure all column texts first and fold the non-ASCII ones, returning nothing early on a separator. Then I allocate once, uninitialized, and write with ASCII lowering done in place. The scan hands raw bytes, so `storedText` wraps valid UTF-8 without copying and converts anything else to a `QString`. The wrapper must not outlive the callback.

A test should open a table, prefetch a couple of rows so the making is under way, and type a search. It should check that the making is over and that the matches equal the ones found by folding each name. The test should use two tables: one with a single foreign row between each of its rows, so the span path is taken, and one with three between, so the keys path is taken. The first table needs more than `FillReadRange` rows so several ranges exist, and some names need "Émile" to exercise the non-ASCII fold.